Writing a very large picture to PNG in one deflate call still needs far more memory than it should. The picture and a whole filtered copy of it are held at about the same time, and handing rows back only in page-sized pieces as they are filtered does not bring the peak down by much. A dropped picture's memory may also stay with the allocator instead of going back to the system, and it adds up over many captures. When a picture is written once and then thrown away, its own memory should hold the filtered rows. No second buffer of the same size should be needed, and the bytes written must not change.

Right now `Bitmap24::SetSize` gets its pixels from `make_unique_for_overwrite` and keeps a separate `capacity_`. `WriteWholeDeflated` always allocates a `filtered` buffer of `(1 + stride) * height` bytes. With `usedUp` set, it filters top-down and calls `ReleaseRows` every `BandRows(width)` rows. That does `madvise(MADV_DONTNEED)` on the whole pages inside those rows. So the copy still grows to full size while the picture shrinks only page by page. Memory obtained through the allocator also gives me no promise about when it goes back to the system.

A filtered row is the row's pixels plus one filter byte. If the block has one spare byte per row, the picture can be filtered where it lies. I will map the block myself with `mmap`, sized `stride * height + height`, and free it with a small `PixelsUnmap` deleter that also records the size. The capacity then comes from the deleter and `capacity_` goes away. A failed `mmap` throws `std::bad_alloc`, and a zero size stays a null pointer. The overflow check must now test `stride + 1` against the height. `Block()` exposes the whole mapping. `ReleaseRows` and the `unistd.h` include are no longer needed.

The in-place filter has to work from the bottom row up. Output row y starts at `(stride + 1) * y`, which is y bytes past its pixels, and it reaches into row y + 1, which is already done. Within a row I go right to left. I read each pixel and its left neighbour into locals first. I then write to offsets at least at + 1, so the unread pixels below `at` are never touched. Each row's first pixel is handled separately, and so is the filter byte. When the picture is only one pixel wide, the stride is smaller than the row index, so output rows sit past their own pixels entirely. That case needs a test. The block may have been kept from a larger earlier picture, so the caller checks `Block().size() >= size`. Otherwise, and when there is no `usedUp`, it falls back to building a copy.

Headers and comments about `WritePngFileUsingUp` and `Data`/`Block` need updating. The test that compares writers should add a `PatternBitmap(1, 50)` case. It should pin down that a used-up picture filtered in place gives exactly the same bytes as the other paths at every core count, including the whole-deflate one.